The C++ sources do not follow one formatting style. Pointers and references bind to the type ("T* p", "T& r"), class braces sit on the declaration line, and templates put the parameter list on its own line. The code should use one consistent layout across the library and tests, so that reviews and diffs show real changes instead of whitespace churn.

This header declares liveObjects(), the RefCount helper and the ComObject template. They use the old layout: "std::atomic<long>&", "const RefCount&", "const StxGuid* Iid", "void** object" and "static_cast<Interface*>", with class braces on the same line. I am reformatting the whole code base in one pass, the implementation and test files included, so each file has to match the target style. That style binds '*' and '&' to the name, puts an opening class brace on its own line, and joins a short template header with its class, as in "template<class Interface, const StxGuid *Iid> class ComObject : public Interface".

Nothing should change in behaviour. The counter increments and decrements, the deleted copy operations, the QueryInterface check against IID_IUnknown or *Iid, and the AddRef-then-STX_S_OK path must stay token-for-token the same. That means the existing reference-counting and DllCanUnloadNow tests should still pass with only their layout changed, but they check behaviour, not that only whitespace moved. I keep the formatting to layout only and rename nothing, so declarations in other files still match.